The backward-branch wait check in Core::run packs every register into a round value on each taken backward branch, even when the loop has touched the bus and so cannot be waiting. Busy loops make this common path slower than it needs to be. Idle detection should stay correct.

Today, on each backward branch (pc not greater than pc_before), run() builds a 64-bit round out of pc, a, x, y, p and sp. It also computes effects as bus_effects minus status_reads. It returns pc_before only if both match the stored back_round and back_effects, and then stores both. Most loops do bus work on every pass, so effects nearly always differ, and packing the registers is wasted work on the hot path.

I want to compare effects first. If they differ, I store them, set back_round to all ones so the next round comparison must fail, and continue. The register round is built only when effects match. The cost is that a waiting loop is recognised one pass later, after its first bus-quiet pass rather than at once. Holding the old round instead of the sentinel could report a wait wrongly, because the registers would be compared across a pass with bus activity in it. Note that ~0 can never equal a real round, since sp only reaches bit 56. A test should check that a true status-polling loop still returns pc_before, now on the third visit, and that a loop writing to the bus never returns early.